The "Rotate and Flip Image" dialog asks for a turn in degrees, horizontal and vertical flips, and a background colour for the corners that an odd angle uncovers. It shows nothing of the result, so the user has to press OK, look, undo and try again. This is awkward for angles that are not quarter turns, where the background colour matters. The dialog should show a live preview of the picture that follows every control. Like the other edit dialogs, it should let the user switch the preview off, and that choice should be remembered.

Today the constructor of TdlgRotateFlip takes only the parent widget. It builds the degrees spin box, the two flip check boxes, and a background row holding a TColourButton, and it shows that row only when the value is not a multiple of 90. The dialog never sees the picture, so it cannot show one. The fix has to start at the signature: the constructor now takes the current picture as well, and the class holds a TEditPreview built from it. The preview's toggle and the preview itself go into the layout after the background row and before the buttons.

I want the preview to match what OK produces, so the edit function does the same steps in the same order: the turn first, then the flips. For multiples of 90 it uses TImageTransform::apply with TTransform::rotateClockwise, and for any other angle it uses TImageEffects::rotate with background(). After that it applies horizontalFlip and verticalFlip as the boxes say. Order matters once a flip is combined with an odd angle, so I should check that the command code really turns before it flips. I could reuse the command's own edit path instead, but that works on the full picture. The preview is handed a small image, so a cheap lambda over the dialog's getters is the better fit.

Refreshes must follow every input: the spin box's valueChanged, both toggled signals, and TColourButton::colourChanged. The last one matters because the background only shows at odd angles, but a colour change there must still redraw. I expose preview() so the command code can call the new runDialog overload with the preview. That overload reads and writes the shared ShowPreview setting, defaulting to true. The call site that builds TdlgRotateFlip now has to pass mPicture, and it probably still needs updating to use that overload.

A test should open the dialog through the command, set an odd angle and a flip, and check that the preview image has the rotated size and orientation. It should also check that turning the preview toggle off is stored and read back the next time the dialog opens.